The restore entry points of the AWS bridge (RestoreVirtualMachine, ShareSnapshot, UnshareSnapshot) only report "not implemented". The header's comments on volumes, attachment and KMS keys also drift from how AWS behaves: a volume is said to stay "available" while attaching, and the OS-volume attach ignores the AMI's root device and the instance's state. Callers and tests rely on these comments as the contract. They need to state AWS's actual rules, states and error texts for restore, sharing, key lookup, Outposts and attach/detach, so that behaviour can be checked against them.

Today the class comments promise less than AWS enforces, and in places something different. CreateVolume mentions whole-GiB sizing and the default EBS key, but nothing on size or IOPS bounds per type, on a customer key that must exist and be Enabled, or on the Outposts ARN passed in option. AttachVolume says the volume stays "available" while attaching and that AttachAsOSVolume picks "/dev/xvda" or "/dev/sda1". RestoreVirtualMachine's comment covers launch versus reuse, but the implementation behind it only returns NotImplemented. The same holds for sharing and unsharing snapshots.

The simulated cloud now carries what is needed to behave like AWS. Instances record the root device name of their AMI, their security groups, termination protection and EBS optimisation. Subnets record an Outpost ARN. Snapshots keep a sharedWith list, and account ids are checked to be 12 digits. A root attach is allowed only while the instance is stopped and has no root volume. With those rules in the model, the header must describe them, or callers will code against the old picture. That is why this file changes only in its comments. The signatures stay the same, so callers need no change.

For attachment I follow AWS rather than the old wording. The volume is "in-use" from the request on, and GetVolumeInfo's attachState moves from "attaching" to "attached". Detach is the mirror: still "in-use" with attachState "detaching", then "available". AttachAsOSVolume always uses the instance's root device, taken from its AMI, and ignores device. Its two failures get AWS's texts: "IncorrectState: The instance '<id>' is not in the 'stopped' state." and "InvalidParameterValue: Attachment point <root> is already in use". An Outpost volume may only go to an instance on the same Outpost. I could have kept device meaningful for the OS volume, but AWS replaces the root at the AMI's root device name, and the model now stores that name.

RestoreVirtualMachine's contract grows the most. vm.guid is filled as soon as an instance exists, even if a later step fails, so a caller can clean up. vm.region, vm.zone, vm.instanceType and vm.amiId report what was actually used, because the image may fall back to the region's base image. The call returns only once the instance is stopped and, where relevant, its root volume detached. The waits run on the framework clock, through pending, running, stopping and stopped. Unknown security groups and key pairs do not fail the launch. They become warnings joined with "; " in GetLastErrorString(), which is empty otherwise. An unknown zone, instance type or subnet fails with AWS's text, as does a subnet in another zone. An instance type the region does not offer gives Unsupported rather than InvalidParameterValue.

For snapshots and keys I spell out the cross-account cases. A volume may come from a snapshot shared with the account. If that snapshot is encrypted with another account's key, it works only when that key's policy lets this account use it. DescribeEncryptionKey finds such a key by its ARN and reports PendingImport among the states. ShareSnapshot requires a 12-digit account id and refuses AWS-managed-key snapshots with AWS's exact message.

Tests should pin these down. They should check the attachState sequence and the two root-attach error texts. They should check that vm.guid is set after a failure that comes after the launch, and that the warnings string is "; "-joined on success and empty without warnings. They should reject a non-12-digit account id and refuse to share an AWS-managed-key snapshot. Finally, they should confirm that CreateVolume with an Outposts ARN and a disabled key behaves as documented.